Loading the map database only answers yes or no, so a caller can't tell a missing "Map.Dat" (which gives an empty world) from a file that was refused or couldn't be read. It also can't name the file or tell whether the player was already warned. Loads should say which happened and why, as saves already do. An unreadable file mistaken for a missing one could be saved over and lost.

Today LoadMapDatabase and MapDatabaseText::ReadHeader return bool. ReadHeader returns true when there is no line at all or when the first line is a cell rather than a "VERSION" header. When a header is present, it leans on HeaderLayout, which returns an optional CellLayout. HeaderLayout warns and gives nothing when the version is newer than kNewestMapVersion or is not a number. All the caller learns is false. It doesn't know which file failed, why it failed, or that a warning has already gone out. Saves already return FileResult, and the other loads (the settings file, the unit lists, the unit and order files) are moving to it too, so the map database should follow.

I'll make ReadHeader and LoadMapDatabase return FileResult. HeaderLayout will write the layout through an out parameter and return a failure naming the file and the reason. Because HeaderLayout has already shown its warning, I'll mark that failure with a small helper that sets AlreadySaid. That way a caller won't warn a second time. Reporting the problem only once matters as much as reporting it at all.

The cases with no header and with an empty file stay successes. Every caller that now tests a bool needs a look, since FileResult converts to true only on Done. A test should pin that down: a missing file loads, while a too-new or unnumbered header fails, names the file and is already said.